When the bulletin file is rewritten in place by truncating and writing again, the server can pick it up while it is empty or only half-written. Clients then record that broken bulletin as seen, under the same stamp as the finished one. The server should keep serving the current bulletin until an in-place rewrite has settled. A file replaced by rename should still be served at once.

Today bulserve_refresh returns early only when the file id matches the current bulletin or a failed id it remembers. Otherwise it calls bulserve_load right away. An in-place rewrite keeps the same dev and ino but changes ctime, so refresh reloads in the gap between truncation and the last write. I want an extra check for the same-inode case: if the file's ctime is younger than options.settle_ms, refresh keeps the current bulletin and returns. A file whose inode differs came in by rename, is complete, and skips the wait.

A change time ahead of the clock gives a negative age. A skewed file server could keep that state for a long time, so I take the file at once instead of stalling. The age uses CLOCK_REALTIME because ctime is wall-clock time. Existing tests need settle_ms set to 0. A new test should show three things: a truncated file is not served, an append inside the window is not served, and the file is taken after the window passes. It should also show that a rename is taken immediately.